When the server-side PostgreSQL backend rejects a write because it breaks a table rule, the error text is PostgreSQL's raw message. The same write against the local book file gives the SQLite-style wording and code. Constraint failures should read the same on both backends: unique, foreign key, not null and check violations, with matching messages and codes. That way callers and users see one consistent message whichever backend holds the books.

Today the error path in this function handles a few SQLSTATEs specially. A failed-transaction state (25P02, when a conflict is flagged) becomes Conflict, and a lock failure (55P03) becomes DbError(BOOKS_BUSY, 0). Everything else falls through to DbError(why, 0), where why is the server message with trailing newlines and spaces trimmed. So a duplicate account code comes back as PostgreSQL prose with code 0, and not as "UNIQUE constraint failed: accounts.code". I want to map the integrity SQLSTATEs before that fallback. 23503 becomes "FOREIGN KEY constraint failed" with 787. 23502 becomes "NOT NULL constraint failed: table.column" with 1299. 23514 becomes "CHECK constraint failed: name" with 275. 23505 becomes "UNIQUE constraint failed: ..." with 2067. I read the pieces from PQresultErrorField (table, column, constraint, detail), and I guard against a null result and null fields.

Unique violations are the awkward case. PostgreSQL only names the columns in the detail text, as in "Key (doctype, number)=(...) already exists.". I take the text between the first parentheses and split it on ", ", prefixing each part with the table so that composite keys list as "t.a, t.b". If the detail has no parentheses, the message has nothing after the colon, which is acceptable. A CHECK message names the constraint, not an expression, so it may not match the book file's wording exactly. A test should run a duplicate accounts code, a journal line whose journal_id matches no journal, and an account without a name, and check each exact message.